The fake news site used by the end-to-end tests has grown extra baggage. It keeps its own list of non-story link texts with reasons, only so one test can assert that none is archived. It also trims the test server's root URL by hand to build absolute links. I want the helper slimmed to serving the pages, with the base URL passed through as the server gives it.

Today the `CNewsSite` constructor fills `m_nonStories` with pairs of link text and the rule that rejects it: a date, a clock time, "More", "Search", the advertising and sponsor targets, a photo credit, an all-capitals line, a mail address, a search script and the page's own address. `NonStoryLinks()` exposes that list. As far as I can tell, its only consumer is the loop in the end-to-end mode test that checks none of those texts reaches the archive. I'm dropping that loop, so the member, the accessor and the `<utility>` include in the header all go. The front page itself should still carry those links; only this list of expectations leaves. Whether those rules are covered elsewhere still needs a look.

`Serve` calls `server.Url("")` twice and cuts the last character to get the "http://host:port" form that `FrontPage` documents for `baseUrl`. That only makes sense while `Url("")` ends in a slash. The test server is probably changing to hand back the bare base. If the trim stayed after that, it would chop a port digit and every absolute link would point at the wrong place. So `Serve` should pass `Url("")` straight through. The deactivate-during-scan test builds its `base` the same way and needs the same fix, and I must confirm the server change lands at the same time. A test should pin down that the absolute links on the front page, including the page's own address, resolve back to the loopback server.